When a paper download gets a web page back instead of the PDF, the row simply fails as a web page. That page is often the paper's own page, and it names where the full text is and gives the paper's metadata, but all of that is thrown away. A downloader expecting a paper should read such a page and report what it declares. It should also record every address it asked for, redirects included. A very large page should not have to be received in full before the download gives up on it.

Today, when `m_options.expectPaper` is set, `completeBody` checks `LooksLikeWebPage(m_mediaType, m_head)` only after the whole body has arrived. It then emits `webPageReceived` and fails with `Kind::WebPage`. Only the small `m_head` is kept, so nothing of the page survives for reading. I will keep a separate `m_page` buffer, filled in `readBody` up to `LandingPageReadLimit` and only when a paper is expected. `endAsWebPage` then handles both the normal end and the early end. It runs `ReadLandingPage` against the final URL, falling back to `m_address`, and stores the outcome in `TransferResult` as `pageRead` and `landing`. `startRequest` appends each URL to `requested`, so callers can later avoid following a page in circles.

When the page names a full text, I fail with `WebPage` and do not emit `webPageReceived`, because the scheduler can still go on to the full text. A page that declares a paper, or a refused target, without naming a full text becomes `LandingWithoutFullText`. `pageIsWhole` stops the transfer early once the page buffer and `m_head` are both full and the content still looks like a page. Both timers must stop first, and `received` must be recorded before the reply is dropped. `DownloadWithInet` has to clear `m_page`, or a retry would append to old bytes. Tests should pin down each outcome: a page that names its PDF, one that declares a paper but has no PDF, a plain page, and an oversized page that ends early.